The sound window's sliders only match the player's real levels by chance. Once it has been opened, a volume change made another way, such as the owner's "!vol" chat command, leaves the volume slider stale. The balance slider never picks up a balance set elsewhere. Moving a slider changes the sound, but the level is never saved: "!vol?" still reports the old volume, and the next start plays at the old levels. The sliders should always show the levels in effect, whoever set them. A level chosen with a slider should be kept like one set any other way.

Today the window is a one-way remote. Slider1_Change and Slider2_Change update their labels and push the value to m_bot.media(), and nothing else happens. The only sync runs inside toggle(): on the first show, guarded by m_shownOnce, it reads the number out of m_bot.lblVol's caption and moves the volume slider there. After that first open the volume slider ignores outside changes, and balance is never synced at all. In the other direction, a slider move changes the sound but stores nothing, so lblVol, the settings file and the chat replies all keep the old level.

I want the window to follow the bot for as long as it exists, so I drop the first-show hack and m_shownOnce. From the constructor I subscribe to lblVol.changed and to the bot's balanceChanged, keeping the connections in a Subscriptions member so they go away with the window. I also call both show routines once, so a new window opens at the current levels. showVolume uses the same conversion the old code had: clamp the caption's leading number to 0–100 and set the slider to roundHalfEven(level * 25). showBalance just copies m_bot.balance(). The header needs util/Signal.h for Subscriptions.

Showing a level moves the slider, and that fires valueChanged, which would otherwise push the value back to the media and store it again. I guard this with an m_showing flag. The change handlers still update the labels and the volume label's colour, so the display stays right, but while the flag is set they skip setting the media and skip storing.

For storing, I don't want to write settings on every step of a drag, so storing has to wait until the slider is let go. While isSliderDown() is true, the handlers only change the media, so the sound follows the drag live. sliderReleased then calls storeVolume or storeBalance. A click on the groove or a key press changes the value while the slider is not down, so the handler stores at once. The store goes through the shared setVolumeLevel and setBalance helpers with the final argument set to true, the same path other controls probably use. Volume passes value / 25.0 and volumeLevelCaption(value), so lblVol ends up with a caption like "40.4". That likely triggers showVolume again, which is harmless because it sets the slider to the same rounded value.

The rest is tidying that comes with it. Include paths move to the bot/ and ui/ locations. The slider groove, edge, fill gradient and the balance label colour now come from the shared colours helpers instead of hard-coded hex values, matching how the main and playlist windows get their look.

The test should open the window, send "!vol 55" and check that the volume slider reads 1375 and the label "55 %". Next, with both sliders held down, it sets new values: the media volume and balance should change at once, while the stored Volume should stay "55". After more moves and releasing both sliders, the settings should hold Volume "40.4" and Balance "-3000". lblVol should read "40.4", and "!vol?" should report "[40.4%]". Finally, rebuilding the bot and running Form_Load should give media volume -1490 and balance -3000, and a fresh window should show 1010 and -3000, with the balance label reading "Left".